The height map's cells are moving to a different byte container than a plain std::vector. The generator tests compare those cells directly with expected byte vectors, so they stop compiling. They must keep checking the exact generated bytes and still print readable failures.

The worked-map test compares map.Cells with test.expected, a std::vector<std::uint8_t>. The overwrite test compares column.Cells with a literal byte vector. Both comparisons rely on Cells being that same vector type. Once Cells becomes another container, operator== with a vector probably no longer exists. I could give the new container a comparison against vectors, or write the expected tables in the new type. But the render-command and window tests have the same need when they check bytes read back from files. So I'd rather copy the cells into a plain vector with one shared helper in the test-support header and use it everywhere. That keeps the container's own interface small, and gtest goes on printing the bytes when a check fails.

The overwrite test still fills the map through Cells.assign(5, 77). I still need to check that the new container offers assign with the same meaning. These tests should still fix the same byte values and random-state checks, with only the comparison going through the copy.